The UTF-8 converters in CWin32Helper, fromUTF8 and toUTF8, handle long texts in blocks: ASCII runs are taken many bytes at a time, and output is gathered in chunks. The current tests check short inputs only. Nothing shows that a character, or an ill-formed or truncated sequence, gives the same result wherever it falls relative to a block or chunk edge. I want tests that prove long texts convert exactly as their pieces convert one by one, in both directions, including out-of-range wide values. Boundary mistakes in block code are easy to make and hard to notice.

Today the Utf8 tests cover short cases well. For example, every two-byte input must decode to something below 0x800 or to the replacement character kFffd. But as I understand the converters, long ASCII runs go through a block path, and the output is built in chunks. That creates positions the short tests never reach: a multibyte character starting one byte before a block ends, a sequence cut off by the end of input just after a fast ASCII stretch, or a chunk filling up partway through a character. A bug in any of these would only show on longer text, and only at certain offsets.

My first check slides a single non-ASCII sequence through an ASCII sentence at every offset, from 0 up to and including the sentence length. Each case is checked with ASCII after it and again as the last bytes of the input. This covers valid two-, three- and four-byte characters, a stray continuation byte 0x80, 0xFF, the overlong C0 AF, the truncated E0 80, the surrogate ED A0 80, a lead byte followed by another lead, and a three-byte lead cut to two. The expected replacement counts are the ones the decoder already uses: C0 AF gives two replacements, the surrogate gives three, and E2 82 gives one. I don't know the exact block width, so I'm relying on a sentence of about thirty characters to cross at least one boundary at every alignment. That is probably true, but I should check it against the block size. The encoding check does the same with wide characters. It includes a lone surrogate, 0x110000 and -1, and each of those must become EF BF BD.

Offsets alone don't exercise chunk gathering on long output, so I also want randomised long texts. The approach only works if each piece decodes to its own characters regardless of what comes before or after it. So no piece may end in an incomplete lead byte that the next piece could complete. The truncated cases therefore end with their own 'z' (C3 'z', E2 82 'z'). Lone 0x80 and 0xFF stay invalid whatever comes before them. With that property, the expected output is simply the concatenation. The weights lean toward ASCII and two-byte characters, as in European text, so the fast path switches on and off often.

I'm using std::mt19937 with fixed seeds so any failure reproduces exactly, which means adding the random header. Half the rounds use only well-formed pieces. For those I also check that toUTF8 of the wide result gives the original bytes back. The first half of the rounds stays under 64 pieces, and the rest go up to a few thousand, well past any plausible chunk size.

On the encoding side, a separate random test builds wide strings from single characters. These include the edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF, 0x10000 and 0x10FFFF. U+FFFF must stay EF BF BF rather than be replaced. The set also includes values that must become the replacement: a surrogate, 0x110000, 0x7FFFFFFF, the most negative value and -1. These test casting 0x10FFFF to wchar_t, which assumes a 32-bit wchar_t, and they check how signed values are handled. A block path that casts or compares carelessly could treat negative values as ASCII.

No production code has to change for these tests. They use kFffd and the file's byte-string helper, which the existing tests probably already provide. I'll use ASSERT in the random loops so one failure doesn't flood the output, and I'll report the offset or round number with each failure.